Running a report from a print dialog gives the user no feedback. Nothing shows how far the run has got, and a long report cannot be stopped once it starts. A run that takes more than a moment should show a busy cursor and its progress, and should offer a Cancel. A cancelled run produces nothing and shows no error. Dialogs that do their own work before the report should be able to carry one progress through both parts.

Right now PrintDialogFrame::run fills in the destination and output file on the request and hands it to report::RunReport. The runner only receives the request, so it can neither report progress nor be stopped. I'm changing the runner interface so that run and RunReport take a RunProgress pointer, with RunReport defaulting it to nullptr. The engine can then advance the progress through its stages and check whether the user has cancelled.

In the dialog, run takes an optional progress argument. When a subclass passes one, it has already begun a run that covers its own work before the report, so I pass that through unchanged. When none is given, I create a RunProgressDialog parented to this dialog for the duration of the call. That means callers that don't care about progress keep working as before. The header comment for Ok() needs updating to match. Tests should check that stages arrive in order and that values move within each stage. They should also check that a stop at any stage produces nothing, shows no message, and leaves no file under the chosen name, while an existing file stays untouched.